The iso-value marker shows nothing in VR. It creates an actor, gives it an identity user matrix, hides it and adds it to the renderer, but the actor has no geometry, so when it is made visible there is no marker. It also has no way to work out where it should sit relative to the controller. I want a real pin-shaped tool: shaft, ring, ball and pointed tip, tilted by the configured tool angle, scaled from the colour bar height and coloured by default like the seed marker. It should follow the hand with the configured tool offset and be rebuildable in another renderer with matching dimensions.

Right now `IsoValueMarker::create` reads `toolsAngle`, puts an identity `vtkMatrix4x4` on `_actor` as its user matrix, hides the actor and adds it to the renderer. Nothing ever gives the actor a mapper or any polydata. `setColor` and `setOffset` operate on an actor with nothing to draw, so whatever shows or positions the marker has no effect on screen. The missing part is the geometry and the offset math that ties the tool to the controller.

I'll move the construction into a `build(renderer, length, radius)` method and have `create` call it with sizes taken from `colorBarHeight` (default 0.03): half of it as the shaft length and a twentieth of it as the radius. That way the marker scales with the colour bar it is used alongside. Keeping `build` separate from `create` and storing `_length` and `_radius` also gives me `buildLike`, which rebuilds a marker in another renderer using the dimensions of an existing one, so a second view does not re-derive sizes. `_length`, `_radius` and `_axis` need to be declared in the header, and `buildLike`, `build` and `computeToolOffset` need declarations there too.

For the shape I'll compose simple VTK sources (a cylinder shaft, a `vtkParametricTorus` ring, a sphere, an uncapped cone pointing down, a short upper cylinder and a thin capped needle) and combine them with `vtkAppendPolyData`. Each part is built along +y at its own height and then tilted as a whole. The tool axis in the y–z plane comes from the negated `toolsAngle`. The rotation angle is the acos of the axis's y component, clamped to [-1, 1] so rounding cannot produce NaN, and the rotation axis is the cross product of y with the tool axis. When the tilt is exactly zero the cross product is the zero vector, so I skip the rotation in that case instead of handing `RotateWXYZ` a degenerate axis. The torus lies in its own xy plane by default, so it gets an extra 90° turn about x to circle the shaft. Building the tilt into the geometry leaves the user matrix free for the controller pose.

The property setup uses dim ambient and specular colours and takes the diffuse colour from `seedMarkerRGB`, so the marker looks like the seed marker unless `setColor` overrides it. After adding the actor I mark it lit through `kvg::SetPropLighting`, and I run `mapper->Update()` while a `RestoreThreadFlag` is held unfrozen. The FreezablePipeline helpers are probably what blocks updates otherwise, so the polydata gets generated right away and not lazily in the render loop. Visibility stays off after `create`, as it does today.

`computeToolOffset(x, input, hand)` computes the tip position in controller space from `toolsAngle`, `colorBarHeight` times 0.4 and `toolsOffset`. It mirrors the x offset for hand 0, then maps the point into world space through `transformPoint` into `_offset`. I still need to check that `transformPoint` from the tool geometry helpers takes these arguments and that callers pass the hand index the same way the other tools do. Setting `_offset` to zero at the start of `build` means a fresh marker starts with no offset.

To test, I'd check that after `create` the actor has a mapper whose output is non-empty and that the actor stays invisible. Its bounds should stretch along the tilted axis to about `1.63 * L + R`. With `toolsAngle` set to 0 the bounds should be symmetric in z, which covers the zero-tilt branch. `buildLike` should reproduce the same bounds. For `computeToolOffset`, the x component should flip sign between hands for a mirrored input.